The decoded EDID manufacturer letters disagree with how Windows and our own EDID decoder spell them. Today every 5-bit value outside 1 to 26 shows as '?', so a zero id reads "???" instead of "@@@". We want each value spelled as '@' plus the value, so ids match device paths and decoded EDIDs. The property check should pin exact letters and also cover whether a monitor is connected and what a port in use reports about it.

Right now checkDecoded only asks that each manufacturerId letter be in A–Z or be '?'. That is too loose to catch a byte-order mistake. It also encodes the old collapsing rule, which is going away. monitorIdsOf will map every 5-bit value to '@' plus the value, so zero gives '@' and 27–31 give '[' to '_'. I want the test to compute the expected letter on its own from model's edidManufactureId. It swaps the word's two bytes and shifts by 10 - 5*i per letter. That pins both the swap and the spelling, including the zero and out-of-range values the old rule hid behind '?'.

While I'm here, the test should cover the connected-monitor surface. isMonitorConnected must follow targetAvailable. For an active, connected port, connectedMonitor() should be answered from the refresh, with no platform call a scripted fault could hit. So I'll check that it exists and that targetNameRead matches the model. Presence of ids should agree with the refresh's ids, and name and devicePath should equal those from monitor(). I leave ports not in use unchecked there, because they may fail on a scripted fault.